When a camera refuses part of the reject output's set-up at open, we only print "can not set …" to the console. The station carries on as if the camera can eject, and the operator is never told. Each vendor's open step should report which output features were refused, so the station can warn that the camera cannot eject bad products.

Today the Basler configureOnOpen sets LineSelector to Line4 with trySetEnum. If that fails, it calls cannotSet("LineSelector_Line4"). If Line4 takes but the UserOutput3 line source does not, it also calls cannotSet, and nothing is returned. The function is void, so a caller cannot tell a working reject output from a dead one. The HIK and Balluff paths have the same gap, so all three get an optional out-parameter, a vector of strings, that collects short operator-readable names such as "Line4" and "Line4 LineSource". It is a pointer that may be null, so existing callers and the debounce and exposure steps stay unchanged.

I keep cannotSet for the console and add a small lambda that pushes only when the pointer is non-null. I don't make the function throw or return false, because the camera is still usable for inspection. If Line4 is refused, only "Line4" is recorded and the else branch is skipped. A test should check that the refused names reach the station's "cannot eject" message for that camera.